Today, when I download parameters, advanced parameters or tags and the write goes through but the check read afterwards fails (for example the link drops), the program reports it the same way as a failed download. That is misleading: the values are on the station, and the user may download again or go looking for a write problem that isn't there. A failed read-back should be reported as its own outcome, meaning "written, but could not be checked". The existing success message and the list of fields the station did not keep should stay as they are.

Each download handler currently wraps the write and the read-back together in one RunDeviceOperation lambda. The lambda calls DownloadParams, DownloadAdvParams or DownloadTags, then ReadBackWritten with the matching TCompareScope. ShowDownloadOutcome runs afterwards. RunDeviceOperation shows a failure and then abandons the caller silently, so an exception from VerifyWritten gets the same handling as one from the write. The user sees a failure message, ShowDownloadOutcome never runs, and nothing tells them the write itself succeeded.

The cause is that two steps with different meanings share one failure boundary. I could catch read-back exceptions inside ReadBackWritten, but then the outcome would have to travel out of the lambda as something besides the notKept vector, and the "abandon the caller" contract would still be tangled with it. It is cleaner to give each step its own boundary. The write stays in RunDeviceOperation, so a failed write is shown and abandons the handler, and the check is never reached. The read-back moves into a single CheckDownloadWritten(scope). It runs VerifyWritten through RunExchange, which probably returns an optional failure text instead of abandoning, though I still need to confirm that against its definition. Then it decides among three messages: APP_DownloadSucc when notKept is empty, NotKeptText(notKept) when it is not, and a new language text APP_DownloadNotChecked when the read-back failed. I drop the failure text RunExchange returns on purpose. The user needs to know the values were written but could not be checked, not the details of the read error. Folding ReadBackWritten and ShowDownloadOutcome into this one function also removes the notKept variable each handler used to declare and capture by reference.

Some details need care. The tags handler sets Edit_DeviceName from FDevice->DeviceName() after DownloadTags. That stays inside the write operation, so the name field updates only when the write succeeded, whatever the read-back does. The advanced download keeps AdvancedAll = true in its scope, and the other scopes move over unchanged. The lambdas no longer need capture by reference, so they capture only this.

Outside this file, the header comment has to describe the new function and say that a failed read-back is not a failed download. The new language key needs an entry in the language keys and a translation in every shipped language. If the existing language-coverage tests check keys, they should catch a missing entry.

A test should script a device whose write succeeds and whose read-back request fails. It should then expect exactly one error box with the APP_DownloadNotChecked text, not the generic operation failure. Other tests should check that a failed write still shows only the operation's failure and no read-back message, that a clean read-back still shows APP_DownloadSucc, and that values the station did not keep still produce the NotKeptText listing. This should hold for parameters, advanced parameters and tags.